The serial port menu items only read "Comm1", "Comm2" and so on. Nothing tells the user which device each one opens, so choosing the right port on a Linux machine is guesswork. Each port item should show its device path as a hint, and a device overridden through RXDECK_COMM1 should show the overridden path.

The Comm menu entries in Form1's controls carry only the historical labels like "Comm1" and "Comm4". The mapping from those numbers to real device paths lives somewhere in the serial port setup. From the test's use of the RXDECK_COMM1 environment variable, that mapping is probably read from the environment with a default for each port, but I still need to confirm where it sits. I want to keep the visible text unchanged because existing users and the panel design rely on those labels. The device goes into the action's statusTip instead of being added to the label. That way the status bar names the device on hover without changing the menu layout.

The resolution logic has to be shared with the code that actually opens the port, so the tip cannot disagree with what gets opened. The test sets RXDECK_COMM1 before building the window and unsets it afterwards. It checks that Comm1 keeps its text and reports "/dev/ttyUSB7". It also checks that Comm4, with no override, still keeps its text and has some non-empty default tip.